The birth chart type does two jobs at once. It reads the 节 table from the reference file while it computes, and it carries ready-made report text: the luck-pillar line, its 纳音 and ten-god lines, the start-age text and a conception string with a trailing blank. The JSON command has to strip that blank, and the chart cannot be computed or tested without the table file. I want the chart to hold only plain values, with file reading and all wording left to the callers. The chart report must read exactly as it does today.

WriteChartReport gets its chart from BirthChartOf(birth) and copies several prepared strings from it. It uses LuckNayinLine, LuckTenGodLine and LuckPillars as they stand. It prints LuckStartAgeText for 起运. It trims ConceptionPillar before printing 胎元 with its 纳音. It also tests BornBeforeJie against 0 to choose the month used for the bone weight. Once the chart holds only pillars, flags and numbers, each of these uses has to build its text here, since this file is the one that prints them.

In the header, the chart becomes a pure function of the birth and a JieData value. BornBeforeJie and Backward become bools, and Conception becomes a GanZhi. The text fields go away. Reading the table now happens at the caller's edge, so this report switches to BirthChartFromTables(birth). The chart command makes the same switch for its JSON path. I keep the table lookup as one call at the edge so the report does not have to gather the 节 data itself.

I add three small helpers beside SmallLuckPillar and keep them out of the body of WriteChartReport, which is already long. Each one follows the spacing the old fields documented. LuckPillarsText joins the ten pairs with kBlanks3 between them, with no leading or trailing blanks. LuckNayinLine starts with "纳音：" and puts one blank after each 纳音, including the last. LuckTenGodLine starts with "十神：" and puts kBlanks3 after each ten god, also after the last one. Its ten gods are TenGodOf applied to the day stem's text joined with each luck pillar's stem text. The tg lambda inside the report does the same, but a free function cannot capture ds, so the helper works out the day stem from c.DayPillar itself. The trailing blanks look odd, but they match what the old fields said they held, and the point is unchanged output.

The conception text now comes straight from c.Conception.Text(), so no Trim is needed. The 起运 line prints std::to_string(n), with n being LuckStartAge, which is documented to lie in [1, 10]. That should equal the old LuckStartAgeText, but I still need to check how the old text was built to be sure. It probably had no padding. For the bone weight, the flag test becomes !c.BornBeforeJie. A birth at or after the 节 keeps the lunar month lm. A birth before it takes the month before, and month 1 wraps to "12". The result is the same as the old -1/0 comparison.

Outside this file, the JSON writer still has to emit -1/0 for bornBeforeJie and 1/0 for backward, so its output format holds, and it drops its own trimming of the conception text. Any other readers of the removed fields need a look. The report's 起运 format matters too: if the old start-age text carried padding, the switch to std::to_string(n) would change the report.

A test should compare the whole report before and after for a few births. The set should include a birth before the 节 of its day in lunar month 1, which checks the "12" wrap, and a birth with backward luck pillars. It should check exact spacing on the 大运, 纳音 and 十神 lines, trailing blanks included, and check that the 胎元 line has no blank before the parenthesis. Because the chart can now be built from a hand-made JieData, the luck lines can also be tested without the table file.